The web engine's warm-up page lives in a process-wide static that any code can set and that never resets. It outlives the application that set it and leaks between tests. The warm-up page should belong to the running application, so it starts and ends with that application and code can do without it when there is none.

Right now this file keeps a function-local static WarmUpBuilder behind WebEngine::setWarmUpPage and WebEngine::warmUpPage. registerExamScreens sets it to ATestHtmlViewController::buildWarmUpPage, and WebKitViewPool::askForWarmUpPage reads it. That is global state with no owner. A test that registers the exam screens leaves the builder behind for every later test, and nothing ties it to the application whose window actually loads the page. The web engine factory already lives on Application, so I'm giving the warm-up builder the same home: webPageWarmUp and setWebPageWarmUp on Application. That beats keeping the static and adding a reset call.

Here I delete the anonymous-namespace static and both WebEngine statics. The WarmUpDone and WarmUpBuilder aliases stay in the header because Application uses them. Callers have to move over. The pool asks Application::current() and does nothing when there is no application or no builder. It copies the builder before calling it. The exam screens get an offerQuestionPageWarmUp(app) that main() presumably calls. Comments that point to WebEngine::warmUpPage need updating. Tests should check three things: with no application, no warm-up is asked; a builder set on one application is gone once that application is destroyed; and the pool asks only once.